The rendering helpers in the game view code are formatted to a narrower line width than the project's current style, so short declarations and one-line inline predicates such as Hidden and ShowsHpBar are broken across lines for no reason. I'd like the header and its related files reformatted to the present style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The header declares the visibility predicates the drawing pass uses. Hidden reports a character as not drawn when transparentNow or alwaysTransparent is non-zero. ShowsHpBar requires a living character, a running hpBar.timer and not Hidden. ShowsShot takes the shot, the world and the two flags. All three are wrapped as if the line limit were tighter than the formatter now allows. Nothing is wrong in the logic. The wrapping simply no longer matches what the formatter produces, so every touched file drifts. I want to rerun the formatter rather than hand-edit, so the result is exactly what it will keep producing. That means accepting its choices: short inline bodies collapse onto one line, while the one-line if/else in RunDownHpBar is split onto separate lines. Declarations that still don't fit, such as DrawPlayer and DrawHpBar, stay wrapped.

The companion source and view files need the same pass, so that ShowsItem, ShowsShot, DrawEnemy, DrawShot and DrawItem match their declarations. No names, signatures or expressions change. A test only needs to confirm that everything still builds and the existing drawing and HP-bar tests behave as before.